In a classroom, pupils can leave the cheque-writing program, or reach the file system through the print window's PDF and print dialogs, whenever they like. Teachers want a classroom mode: the main window fills the screen with no frame, and closing it, the Quitter button, and the worksheet printing all require the teacher's code first. Some pupils also need the clerk's instructions read aloud. The sentence spoken should give the amount in words ("Fais un chèque de quatre mille…") rather than the figures shown on screen.

Today FrmMain lets every way out straight through. Quitter_Click calls QuitterOuiNon and then endProgramAtOnce. closeEvent only asks QuitterOuiNon when the history has more than two rows. mnuImprimer_Click opens FrmImpression with nothing in front of it. The clerk's sentences go through setMessage, showRule and the bare "Incorrect!" path, and all of them only set label text. Nothing hears them.

I want FrmMain to keep knowing nothing about teacher codes. So I give it a classroom flag and a single callback, askTeacher. It takes a door (Leave or Files) and a continuation that it calls only when the teacher allows. A private throughDoor runs the continuation at once outside classroom mode or when askTeacher is unset, and otherwise hands it to askTeacher. Quitter and Imprimer both go through it. closeEvent is harder because it has to answer the event synchronously. In classroom mode it ignores the event and asks. When the teacher allows, it sets m_teacherLetsGo, calls close() again, and resets the flag, so the second pass falls through to the usual QuitterOuiNon check. The ProgramWindows side decides what to do when no code is set: Leave behaves as before, and Files stays shut with an explanation. For speech, FrmMain emits clerkSaid and does no speaking itself. setMessage takes an optional spoken text, and NouveauCheque passes m_state.PhraseATrouver so the amount is heard in words. The empty default falls back to the caption.

The frameless full-screen state must be applied when the window is shown and again after window-state changes, hence showEvent and a changeEvent override. changeEvent already exists for recolouring, and a second changeEvent override is declared beside it. Tests should pin down several things. A close in classroom mode is refused until the continuation runs, and then it reaches the usual question. Quitter and Imprimer never act when askTeacher withholds. With classroom mode off, the behaviour is unchanged. clerkSaid carries the worded amount for a new cheque and the caption for other messages.